At a larger desktop font the launcher window's notice can be clipped or covered. The window should grow with its content so that every text is whole, both at the desktop's own font and at one and a quarter times it, and the banner should span the full width of the window. Separately, the minimise-to-tray check tests the wrong moment. What users care about is that a window brought back from the tray reappears as it was, not minimised. Both behaviours need tests so they don't regress.

The minimise test calls showMinimized, settles, and then asserts that the dialog is neither visible nor minimised while it sits in the tray, and that the icon was added only once. Whether a hidden window still carries the minimised state is an internal detail. The thing a user sees is what happens on the way back. So I drop the assertion on the hidden state. Instead I send the tray notification a double-click on the icon would produce, WindowProc with WM_TRAY_NOTIFY, TRAY_ICON_ID and WM_LBUTTONDBLCLK_MESSAGE, and then assert that the dialog is visible and not minimised. The checks that the icon was added once and never deleted stay.

For the font problem I want a test that fails whenever any text in the started dialog is cut or overlapped. I use the shared layout helpers from tests/support/LayoutCheck.h, which the plugin dialog tests use the same way. For each scale, 1.0 and 1.25, I set a ScaledFont first and only then build the dialog with MakeStartedDialog, so it lays out at that font. I show it and expect LayoutFaults to return nothing, printing the faults when it doesn't. SCOPED_TRACE tags each failure with its scale.

I also look up the QLabel named "banner" and assert that its width equals the dialog's width. A window that grows while the banner stays at a fixed width would otherwise look wrong. The dialog's own sizing probably needs to follow its layout rather than a fixed size, and that still needs a look. The prompter work in other files addresses the same concern for message boxes on their own.